The per-position cache of numbers parsed from line fields keeps only a view of the text it was parsed from, so it silently relies on every line read outliving the cache. If a line buffer is reused or freed, a later lookup compares against dangling memory. The cache should keep its own copy of the text and stop depending on the caller's line lifetime.

Right now TReelLu holds a QStringView plus the parsed value. NoterReel stores the caller's view as is, and ReelConnu compares a new field against that view. The comment on ReelConnu even warns that the noted texts must outlive the object. That is fragile. Once the reader reuses a line buffer, or the line goes out of scope, the stored view points at stale or freed memory. A later lookup could then return a wrong cached value or read memory it no longer owns. I want the cache to own its bytes. I could store a QString per slot, but that allocates on every note and defeats the purpose of a cache for the number fields. So I am giving each entry a fixed char16_t array of 16 units plus a length, where -1 means nothing has been noted yet.

NoterReel now refuses texts longer than the array, since numeric fields are short. An uncached long number just gets parsed again, which costs a little time but gives the same result. ReelConnu first rejects a length mismatch, which also covers the -1 empty case, then compares the stored view against the new text. I need `<algorithm>` for std::copy_n, and I am dropping the lifetime warning from the comment. Tests should pin a few things down. A hit should still happen after the original line buffer is overwritten. A text of exactly 16 units should be cached and one of 17 should not. An untouched slot should miss even for an empty text. An out-of-range position should stay a no-op.